The decoder's types and methods still carry old names: T-prefixed types, German fragments such as movepunkt, GetZeitmarke, AA2Land and Workoff, and mixed-case verbs such as getnextframe and TestPort. They are hard to read and inconsistent. The code should be renamed to clear, consistent English names, and the tests should use the new names so that everything still compiles and behaves as before.

The rename runs through the intake, decoder, airport grid and event interfaces. TRawFrame becomes RawFrame, TAircraft becomes AircraftRecord, TGeoPoint becomes GeoPoint and TPortMap becomes AirportGrid. On Intake, getnextframe becomes StoreFrame. On the grid, MarkPort becomes MarkAirport and TestPort becomes NearbyAirports. The DecodeEvents overrides change too, for example ServerSendMSG to ServerSendMsg and AA2Land to CountryOfAddress. Because every test file uses these names, the extended squitter tests have to follow. In this file that means the airport marking in the quiet-position test, the Push helper that builds a raw frame and stores it in the ring, and the record reference checked after a pass.

This is meant as a pure rename, so behaviour must not change. The existing assertions stay as they are: callsign, altitude, latitude tolerance and the no-allocation check. They are the test that nothing moved. Any leftover old name anywhere should show up as a compile error. The recording event class still emits its old "DrawHeartData" and "repaintPPI" call strings, and I keep them unchanged because tests probably match on them.